The screenshot walker can only draw the setup wizard in the one look it happens to get: the default style, light colours, and the font size the pages were designed at. Nobody can check, from screenshots, how the wizard holds up on a dark desktop theme or with a larger system font. That is where layout bugs tend to hide, such as a tutorial picture that doesn't grow with the rest of the page. I want the walker to be able to render the pages as a dark theme would and at a chosen font size, so those cases can be captured and reviewed.

Right now main parses --out, --server-root, --profile, --language and --try-again. Anything else prints the usage line and exits with 1. The QApplication is left with whatever style, palette and font the environment gives it. So every screenshot set shows the wizard at its design font of 9 points in light colours. The pages scale their geometry through scaled(), but nothing exercises that path. The other-file fix shows why that matters: CWizPage::lay_out placed the CAnimatedPicture at an unscaled kPictureWidth by kPictureHeight, and the picture only now gets setScaledContents(true). A larger font would have exposed that.

I'll add two options to the existing argument loop instead of reading environment variables or a separate config. The walker's other knobs are already flags, and scripts/screenshots can pass them per run. For --dark, I'll force the Fusion style and install a hand-built palette. Without Fusion, a native style may ignore parts of the palette, so the result would vary by host. The palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Highlight, HighlightedText, Link and tooltip colours, which are the roles the wizard's widgets probably draw from. I'll keep it as a small helper in the anonymous namespace. For --font-points, I'll take the application font, set its point size with setPointSizeF from the following argument, and apply it with QApplication::setFont.

Edge cases: --font-points needs a value, so I'll guard on hasValue and on toDouble() > 0. A missing, zero, negative or non-numeric value then falls through to the usage error instead of silently yielding a bad font. A fractional value still parses and is passed through as is. Both settings are applied while arguments are parsed, before the wizard is built, so the pages lay out with them from the start. The order of --dark and --font-points doesn't matter, since they touch different things.

The usage text and the header comment need both options. The comment should also note that 9 points is the design size. The picture scaling in the wizard page changes alongside this. The screenshot scripts probably need to pass the new flags for whichever runs we want, and that still needs a look. A test should pin down that an invalid --font-points value exits with the usage message. It should also check that a run with a larger font produces pages whose picture spans the scaled width and height rather than the fixed size.